The device runner currently drives the application itself. The application only installs a delegate on the shared application object, and the runner launches it, steps the loop, runs the script and ends it. A real application has a `main` that launches itself and runs its own main loop until it terminates. The runner should call that entry the way a process would and run the script from inside the application's own loop. If the entry returns without the application ever coming up, the runner should report that clearly instead of running the script against nothing.

Today `ApplicationEntry` takes a `ui::Application&`, and the entry only sets a delegate on it. `launch()` then calls `application->launch({})` itself, sets `launched_` and settles. `runScript` runs afterwards, and `finish()` terminates the application if it was launched and not already terminated, then closes the device log. So the application's own entry point and main loop never run under the device, which means the device exercises a different startup path from the one a shipped app uses.

The entry should become `int(int argc, char** argv)`, a process `main`. Because that call blocks until the application ends, the runner can't sequence launch, script and finish from outside. It has to get inside the loop. I'll queue a perform on `rl::RunLoop::main()` before calling the entry; it's the first thing the loop runs once the application has launched. Inside it I'll settle, call a `whileRunning` callback (present, script, window loop), then `terminate()` so the loop ends and the entry returns. I considered hooking the application delegate instead, but the perform keeps the runner independent of how the entry sets itself up.

If the perform never ran, either the entry returned early or there was no entry. In that case I cancel the perform and return kExitActionFailed with a message giving the returned status, or saying there is no application to run when there was no entry. Keeping `terminated_` is still needed so a script that ends the application isn't terminated twice. `launched_` goes away, and closing the log moves into `run`. Callers and tests must switch to the `runApplication` shape. A test should pin down that an entry returning 1 gives "the application did not start (its entry returned 1)" and takes no screenshot.